The instance-socket accept and the synch-server accept each carry their own copy of the same loop. That loop accepts a waiting connection without blocking, retries on interruption, and closes connections from other users. Keeping two copies lets them drift apart. I want one shared routine that both servers use, with no change in behaviour.

Today AcceptConnection and AcceptSynchConnection do the same thing. Each calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and retries on EINTR or ECONNABORTED. Each checks SO_PEERCRED against getuid and closes peers that do not match. On any other error each gives up. The only differences are which server struct supplies the listening descriptor and which struct receives the accepted one. I'll pull the loop out into a function that takes a bare listening descriptor and returns the accepted fd, or -1. That keeps it free of both InstanceServer and PendingRequest, so the synch code can use it without borrowing the instance types. Passing the listening fd rather than a server struct is what lets both callers share it. Both wrappers stay thin: reset the pending struct, store the result, return fd >= 0. A negative ListenFd is caught inside the helper.

The header comment has to describe the new function and leave AcceptConnection as a one-liner built on it. The synch source then needs the instance header so it can call plat::AcceptSameUser. Its now-unused includes may be worth a look. A test should check four things on both sockets. With no connection waiting, the call returns false and Fd is negative. A same-user client is accepted and its descriptor is non-blocking and close-on-exec. A closed listener yields false. Several queued connections come back one per call.